Rendering currently has no way to know whether a loaded texture has any transparent pixels. Without that, room faces and models can't be drawn in a cheaper order or merged into fewer passes. The texture loader should record which textures are fully opaque and let other code ask about them.

Today the texture manager keeps only a map from path to GL name. Its get hands out textures, and releaseAll deletes them. Once a decoded image is uploaded, nothing about its pixels is kept. The scene assembler and the model library want to mark face groups and materials whose base or lightmap texture is opaque. The renderer can then sort those nodes near-first, or draw lightmap and base in one multitexture pass. To do that they need a fact that only exists at decode time. So I'll keep a set of opaque GL names, filled in loadFile right after uploadImage by checking the image with isFullyOpaque. Images without an alpha channel count as opaque, and so do images whose alpha is 255 everywhere.

I'll expose this as an isOpaque(GLuint) query. I'm not carrying a flag beside the name in the map, because callers only hold the GL name. releaseAll must clear the set together with the map, or stale names that GL hands out again would be reported wrongly. The name 0 never goes into the set. A test should check a 4-component image with a single alpha below 255, a 3-component image, and that the set is empty after releaseAll.